When a wizard page closes, the loop that shows the next page can end up showing the same page again and again. This happens when the page cannot be displayed, when it closes without naming where to go, or when it names an unknown page number. In those cases the wizard should end as cancelled, and real navigation and the two ends (cancel and install) should work as before.

The wizard loop reads NextPage after a page closes and then shows that page. If the page failed to appear, or closed through a path that never set NextPage, the value still names the page just shown. The loop would then show it forever. An out-of-range value such as 8300 or 4000 has a similar problem. I want one small pure decision that takes the shown page and the next value. It passes kWizardCancelled and kWizardInstall through unchanged. It returns kWizardCancelled when next equals shown or when IsWizardPage rejects it. Otherwise it returns next. Keeping the decision free of window calls means I can test it directly, and the loop only has to call it.

The test table should pin down forward and back moves to other pages, both ends, a page that closed without a choice, a page that could not be shown, a nonexistent page, and an unknown negative end like -3. The loop itself probably still needs a look so that it uses this step.